Several test files each build lightweight polylines with their own small local helper. The point-select test has AddPolyline, the selection-set test has AddSquare, and the polyline-read test has AddLightweight. Each one differs slightly in signature, bulge support and elevation. That duplication makes tests harder to read and easy to get out of step. Polylines should be created one consistent way through the shared drawing test fixture, with bulge and closure available everywhere. The tests should keep checking exactly what they check today.

In this point-select fixture, a protected static AddPolyline takes an initializer list of AcGePoint3d. It ignores z, always passes a zero bulge, and sets closure. The selection-set tests keep a separate AddSquare, and the polyline-read tests keep AddLightweight with bulge and elevation. The helpers do the same job with different inputs. The shared DrawingTest fixture is gaining a static AddPolyline that takes (x, y, bulge) vertices, a closed flag and an elevation, so the local copy here can go.

The local helper has the same name as the shared one, so I call it as DrawingTest::AddPolyline explicitly. That keeps the call unambiguous whatever this fixture derives from. The P(x, y) points become {x, y, 0} vertex triples. P probably gives z = 0, and the old helper dropped z anyway. The third field is now the bulge, so it must be 0 for these straight segments, not a z coordinate. Without that, the geometry would change silently. The closed flag carries over, including the case where closure is not considered and the polyline is still found.

The geometry stays the same, so the expectation in EntitiesEndingAtTheNode should still hold. The test should still find five entities at the node from Select(P(0, 0)), with each found polyline's far end reported as before. I also need to check that this file can reach DrawingTest, probably through the shared entity-checks header, and that nothing else here still uses the removed helper.